The radix-4 middle stages of the complex transform spend too much time applying twiddle factors. Each multiply by a stored root rearranges the root before using it. Only stages with q up to 1024 read precomputed powers; larger stages rebuild each root from the two-level table, which costs an extra complex product and up to about 2 ulp of error. Twiddle application should be cheaper, and more stages should use exactly rounded stored roots, even if the fixed tables grow. Results for the stages that already use stored roots must not change. The header's memory figures must stay truthful.

Today each stored stage keeps root^k, root^2k and root^3k interleaved as plain (re, im) pairs, six doubles per k. `TStoredPowers` loads them, and `Radix4Block` passes each one through `Twiddle<D>`, which calls `Mul` or `MulConj`. Those routines have to duplicate the real part, duplicate the imaginary part and apply a sign, all on a root that never changes between calls. Stages with q above `StoredPowersLimit` (1024) go through `TStreamedPowers` instead. That path computes every root as a product of a high entry and a low entry of the two-level table, so it pays an extra complex multiply and loses some accuracy.

My plan is to store each root already rearranged, as (re, re, -im, im). Then a·w is a lanewise multiply of a by (re, re), plus a lanewise multiply of swap(a) by (-im, im). a·conj(w) is the same two products subtracted instead of added. I checked the algebra: the sum gives (ar·re − ai·im, ai·re + ar·im) and the difference gives (ar·re + ai·im, ai·re − ar·im). Direction then becomes a choice between + and −, and only the input a is ever swapped. I need one new primitive, a lanewise multiply, in both the SSE and the scalar branches. I still need to confirm that `Mul` and `MulConj` compute the same two products per lane and combine them with one add or subtract, in that order. If they do, the stored path stays bit-identical to what we produce now. If they don't, the comment I plan to write is wrong, and the existing outputs will shift.

Because stored and streamed roots now have different layouts, loading "a root" is no longer a shared operation. The cleaner split is to let the powers functor apply the twiddles to a1, a2 and a3 in place, templated on the direction. `Radix4Block` then only loads, hands over the three inputs and runs the butterfly. `TStreamedPowers` keeps using `Twiddle<D>` on roots from the two-level table. `BuildRoots` writes four doubles per power, so the stride per k grows from 6 to 12 doubles.

Halving the per-twiddle cost also makes a bigger table worth it, so I'm raising the limit to 4096. The table then holds 12 doubles for each k of every stored stage. The header comment should change to say up to 4 × 4096 values and at most 65520 doubles. The claim about roughly 4 sqrt(N) + 8200 doubles becomes about 66000. `FStageOffset` is still sized 13, and I should check that the larger limit doesn't need more entries. One edge case: storing −im when im is zero produces −0.0. That can only change the sign of an exact zero in a product, and that sign disappears again in the following add.

While I'm in this code, `BitReverse` calls `ReverseTileBits` twice inside the innermost tile loop, looping over bits each time. A constexpr 16-entry table built by a lambda removes that work and needs `<array>`.

Tests should do three things. First, compare forward and inverse outputs against a high-precision reference for sizes whose stages land on both sides of 1024 and 4096. That way, q = 4096 goes through the stored path and q = 16384 goes through the streamed path. Second, they should check that a round trip still returns the input within the same tolerance as before. Third, if the project has golden outputs for sizes whose stored stages don't change, those outputs should stay bit-for-bit the same.